Each primitive draw on the context does extra GL work that stalls the driver. After the draw it queries for errors, and it switches back to the default shader program. Every instance upload also binds and unbinds its buffer. With many small draws per scene, these per-draw round trips dominate. Draws and uploads should keep their state between calls, and API errors should still be caught, once per scene instead of once per draw.

Today DoDrawPrimitives ends each draw by calling HasAnyErrors and raising through RaiseContextMethodError, then calling TShaderProgram::ActivateDefault when the context is available. An error query makes the driver synchronise, so every draw pays for one. Resetting the program also means the next draw, which usually uses the same program, has to call glUseProgram again. SetInstances binds FInstanceVAO, pushes the data and unbinds through a small scope guard. That is another bind pair per upload. The shader side now skips glUseProgram when the state cache already records the program, and ActivateDefault is a no-op when program 0 is already in use. So leaving the program bound is cheap to undo later.

My plan is to drop both the error query and the ActivateDefault from the draw path and move them to DoEndScene. That method already calls HasAnyErrors(code) after restoring the viewport. After that check, when nothing failed and the context is available, it can activate the default program. That puts the "default program outside scenes" rule in one place, and it still catches errors from the scene's draws and uploads, even though the error is reported later and less precisely. SetInstances should use the buffer's Replace, which in the GL back end leaves the binding recorded in the cache. Tests should check that a scene with several draws issues no per-draw error query, that the program is 0 after EndScene, that a GL error inside a scene still makes EndScene report failure, and that instance data still reaches the buffer when it changes.